Two window tests exercise file dropping and picture pasting less faithfully than a user would. The drop test sends only a drop event, although a real drop reaches the window only after it has accepted the drag's entry. The paste test builds its clipboard image by rendering the current picture and compares the result with a snapshot, so it does not show how pasted colours map to palette indices. A dialog that appears during the paste also goes unnoticed. I want both tests to follow the real event order and check exact results, with failure messages that are readable.

The drop test puts the path of `WLDFACE.BIN` into a `QMimeData` and sends a bare `QDropEvent` to the window. In a real session Qt delivers the drop only to a widget that accepted the `QDragEnterEvent`, so the test can pass even if the window rejects the drag. I send a drag-enter at the same point first and check `isAccepted()` before the drop. I also compare `StatusText()` as a `QString` rather than a `std::string`, because QtTest prints the two strings side by side on a mismatch.

The paste test renders the UNIT picture with `RenderPicture`, selects another character through `cboUNIT_No`, pastes, and compares the pixels with a copy taken beforehand. That does not show which index each colour becomes. I fill a 24×40 image with the colour of palette entry 5 and first find the lowest index that has the same colour, since the palette may repeat colours and the lowest match is probably the one the paste chooses. The expected data is then 12 bytes per row for 40 rows, each byte `index * 17`. That value puts the index in both nibbles, which assumes 4-bit packed pixels and still needs checking against `Pixels`. I keep checking the page marker for `kMarkerChanged`. The character switch is no longer needed, and I compare through the `shown` reference to the picture.

A solid-colour paste should raise no dialog, so I trigger the action inside a `ModalScript` with no answers and require its `shown` list to be empty. A bare class name in that list says little, so the helper should record a `QMessageBox`'s text instead, falling back to the class name for other modals. I replace newlines so the message stays on one line. The later step, which sets one pixel to a colour no palette contains, is unchanged.